The batch road for where clauses carries a second way of reading row ids. Rows that a join holds only as level positions get their ids rebuilt inside the clause reader, through a joined-ids pointer and a templated reader. That puts join knowledge into the evaluator and keeps two reader variants alive. I want the evaluator to read ids only from the flat node and edge arrays. Rows held as positions should still cost nothing extra when the clause reads only carried values, and should give the same answers as before in every other case.

Today `holds_rows` takes an optional `JoinedRowIds*`. `RowsReader` is templated on `kJoined`, so when that pointer is set, `node` and `edge` rebuild ids from `at + row * levels`. A separate `carried` flag then decides whether the carried values are used. Only `WhereRows::evaluate` passes `joined_`. The evaluator therefore knows about joins for one caller's benefit, and the reader carries a compile-time branch plus two conditions for the same carried lookup.

I will move the decision up to the caller. In `prepare` the evaluator records whether every call of the resolved clause is carried and no variable id is read, and exposes that as `reads_carried_only()`. It resets to false on each prepare, including a null where clause. When `joined_` is set and the clause needs more than carried values, `WhereRows::evaluate` calls `rebuild(r)` for each row first and then passes the plain arrays. When the clause reads only carried values, the unfilled id arrays are never touched, so a dropped row still costs only its positions. The reader loses its template parameter and answers a call from `carried_for_` whenever `at` is given and the call has a carried read. The templated `answer_rows` helper, which answers one batch on a reader, probably becomes unneeded once there is a single reader. I could instead keep lazy per-slot rebuilding in the reader, but that is exactly the coupling I want to remove.

A mixed clause now pays the full rebuild for every row, including rows it then drops. That is an accepted cost. The `carried_only_` computation must be conservative: any uncarried call or direct id read makes it false. Tests should cover three cases on position-held joins. A carried-only clause must give correct answers without ids. A mixed clause must match the old answers. The flag must clear when the evaluator is re-prepared with a different clause.